Building a zoom pyramid from a large JPEG or PNG is slower than it needs to be. Even when the pyramid writes its tiles on several threads of its own, the picture is decoded on the same thread that feeds it, so the tile writers wait on decoding. Decoding and tile writing should overlap so big pictures finish sooner.

Right now FeedPyramid pulls one row at a time through the row source's NextRow and hands it to the pyramid before asking for the next row. For the JPEG and PNG sources, each NextRow call decodes a scanline into a single internal buffer, so decoding and feeding alternate on one thread. When the pyramid has workers, that alternation is probably the bottleneck. I want a reader thread that stays a few rows ahead, but only when it pays off. So the row source gets Decodes(), false by default and true for JPEG and PNG, and the pyramid gets Threaded(). An in-memory PictureRows source gains nothing from a second thread, and the single-threaded path remains the old loop.

A reader running ahead cannot hand back pointers into a single reused row buffer, so I add ReadRows(dest, stride, count), which fills caller-owned memory. The base version copies out of NextRow. The JPEG version passes the caller's rows straight to jpeg_read_scanlines, several rows per call, guarded by setjmp. It stops at output_height and sets an error for a picture that ends early. Tests should check that threaded and unthreaded runs give identical tiles, that a truncated file reports an error, and that a stop ends the reader thread cleanly.